The route exporter writes its .kml through a hand-made temporary-file-and-rename mechanism that sits beside the normal safe-file path. It guesses rights for new files and calls the system rename directly. I want every output written the same single way, and the .kml removed afterwards when "delete temp files" is ticked. A whole .kml may stay if packing its archive then fails.

Right now `Export` builds a `TPendingFile`, which is a `QTemporaryFile` named after the target plus ".XXXXXX". It packs that temporary into the .kmz under the .kml's name. Only then does it either remove the old .kml or `Commit`. `Commit` copies the old file's permissions, or falls back to a fixed owner/group/other set. It then renames through `std::filesystem::rename` because Qt's rename won't replace a file. That is a second write path, with its own permission rules and its own rename, next to `WriteSafeFile`/`QSaveFile`. I would rather drop it.

So I delete the class and its tests and fold the private `Fill` helper back into `WriteSafeFile`. `Export` writes the .kml with `WriteSafeFile`, returns if the file isn't there, and archives it from its real path. The `DeleteTempFiles` removal moves into `ConvertRoutes`, so `Export` no longer needs the host. The trade-off is that a .kml written whole before its archive fails now replaces the earlier one. The out-fault test comment has to say so. The `FolderNotWritable` reason becomes whatever `QSaveFile` reports, with the path filled in. The rows where the archive fails probably need a look, to check which .kml they expect to find.